Today the program only knows the machine's broadcast-capable adapters, and only the first IPv4 address of each. It has no way to tell whether an arbitrary IPv4 address belongs to the PC itself. Secondary addresses, loopback and adapters that cannot broadcast are all invisible to it. That matters for any check that must recognise the PC's own addresses, probably so that a plan cannot hand a printer an address the computer already uses. I want the full set of the host's own IPv4 addresses available, in network order, on both Windows and POSIX. A failure to read them should be reported as an error.

On Windows, ListBroadcastInterfaces calls GetAdaptersAddresses for AF_INET, skipping anycast, multicast and DNS-server entries. It starts with a buffer of ADAPTER_BUFFER_START bytes. On ERROR_BUFFER_OVERFLOW it grows the buffer to the size the call reports and tries again, up to ADAPTER_LIST_TRIES times. ERROR_NO_DATA gives an empty list with success; any other failure sets *error. The function then drops every adapter for which CanBroadcast is false, and from each remaining adapter keeps only the first IPv4 unicast address. That filtering is correct for choosing where to send broadcasts. It is exactly why the function cannot answer "is this address mine?": secondary addresses, loopback and non-broadcasting adapters never reach the caller.

Reusing ListBroadcastInterfaces and loosening its filter would change what broadcasting relies on, so I leave it as it is. Copying the buffer-growing loop into a second function would put two copies of the retry logic in the file. So I pull the loop out into a helper that fills a byte vector and returns the raw result code. I add a small accessor that casts the buffer to the first IP_ADAPTER_ADDRESSES. ListBroadcastInterfaces keeps its current error handling on top of these, and the new host-address listing sits beside it.

The new listing walks every adapter, with no CanBroadcast test, and every unicast entry. It pushes each sin_addr.s_addr as it is, so the values stay in network order like the rest of the interface code. ERROR_NO_DATA is success with an empty vector. In that case I start the walk at nullptr instead of reading the buffer, because the call has not filled it. I still test that lpSockaddr is non-null and that the family is AF_INET, even though the request asked for AF_INET only. That costs nothing, and it matches the guard ListBroadcastInterfaces already uses. The vector is cleared before the error check, so a caller that gets false sees an empty vector. The caller should not read it in that case anyway.

POSIX needs the same function. There, getifaddrs already returns every address of every interface, so I only filter for AF_INET, convert with Ipv4Of and free the list. The shared header declares the function with [[nodiscard]]. Its comment should state the promise exactly: every address, secondary and loopback included, in network order.

The caller side probably needs the list of printers a plan leaves alone in a second place. So KeptPrinters moves out of the apply command into the plan checks and takes a vector of six-byte MAC arrays instead of PlanRow. The apply command builds that vector with a small PlannedMacs helper. Its behaviour must not change: a printer whose MAC text fails to parse is still counted as kept, and the rest are kept only when no planned MAC matches. Which callers end up using the host addresses still needs a look when I wire them in.

Tests for the OS call can only be loose. On any normal machine the listing should succeed with error 0, and it should contain loopback 127.0.0.1 in network order, which ListBroadcastInterfaces never reports. A direct test of KeptPrinters should pin three cases. A printer named by a planned MAC is excluded. An unnamed printer is kept with its address. A printer with an unparseable MAC is kept.